Some charts carry their own per-pixel water temperature data, yet the command-line tools and the window still derive every temperature from the chart's colours under the colour scale. The result is that a chart that knows its exact values reports a coarser, colour-quantised figure. When a chart carries its own data, the point readout, exports and the window's readouts should report those values instead, shown to two decimals rather than one. Charts without data should behave as they do now. The reason is more accurate temperatures from charts that already contain them.

Today readChartAt builds a TemperatureScale through chartScale, seeded from the chart's own range with scaleMin and scaleMax overriding either end. It then asks TemperatureAtPixel for the temperature at the pixel, and temperatureText always formats that value with one decimal, or "none" for 0. Exports receive only a TemperatureScale pointer in ChartSource. Nothing along this path ever looks at the per-pixel temperatures a chart may decode to, even though the archive side can produce them through chartPixelTemperatures.

I want a single decision point: a helper named chartTemperatures that wraps the picture, the scale from chartScale, and the chart's decoded pixel temperatures into a geo::ChartTemperatures. That object uses the data when the chart has any and falls back to the colours otherwise. Putting the choice in one object means the CLI reading, the export command and the window all read the same way. The alternative would be to keep handing out the scale and branch in each caller. ChartReading gains a decimals field taken from readoutDecimals(). temperatureText takes an optional decimals argument so that existing callers keep printing one decimal. The export's ChartSource switches from a scale to a temperatures pointer, and the window keeps an m_chartTemperatures whose scale it updates whenever the range changes.

Edge cases: 0 must still print "none" whatever the decimals. The scale overrides matter only in the colour fallback. Tests should check that a chart with data reads its value at two decimals, that a plain chart gives the same one-decimal colour reading as before, and that the scale overrides still apply in the fallback.